Once the Claude connection installer starts, it cannot be stopped early. The only way out is to wait for the output to close and the process to exit, or for the deadline to pass. If the user gives up or the app shuts down mid-install, the installer keeps running until that deadline. The install should end promptly when the caller asks it to, and should report the usual unfinished message. Separately, each component carries its own copy of the executable-file check, and that duplication should go.

Today runInstaller builds a ChildProcess launch with stdin and stdout sent to the null device and stderr piped. It then loops twice: first while stderr is open, then while the child is still running. Each loop checks only the deadline taken from options.deadline, and on expiry it calls child.stop() and returns unfinishedMessage. Nothing else can interrupt it. ChildProcess is gaining a cancellation member on its launch options and an isCancelled() query on the child, so I pass options.cancellation into the launch. Both loops then stop on either the deadline or child.isCancelled(). Reusing the deadline branch means a cancelled install looks exactly like a timeout to the caller, and the existing stop path is reused. My understanding is that ChildProcess now puts the child in its own process group and signals the group, so stop() should also reach whatever the installer spawns, though I still need to check that in stop() itself. I also assume the wait inside each loop wakes on the cancellation descriptor rather than only at poll slices. That needs confirming.

ClaudeConnection::isExecutableFile is a stat-plus-access check that CodexProbe also duplicates. It moves to ChildProcess::isExecutableFile. The python3 helpers in the tests and the InterpreterSearchOrder assertions switch to the new name, and I need to update the header declaration. Tests should pin down that a cancelled installer returns the unfinished message well before its deadline, and that a non-executable file or a directory is still rejected.